The LOG benchmark no longer fits the loading pass it measures. The pass now takes a framer rather than a decoding state, lives under a different header, and its host's Yield reports whether the pass should go on. The benchmark still uses the old interface. It also times a counting read loop in-process, but decoder speed against the plainest read of the log is now measured as whole processes by kvt-process-bench, so this in-process figure duplicates that and can mislead. Please bring the benchmark up to date, keep only the plain-write yardstick, and check the reports against the tighter goal of at most 1.6 times the plain-write time.

Right now the benchmark builds a DecodingState, passes it to LoadLog from decoder/load_log.h, and implements BenchHost::Yield as a void that only resets lastYield_. It registers five kinds of measurement: the CountFends read loop, decoding with no reports, and decoding with both reports with and without 15 ms yields, plus the plain write of the report bytes. At the end it prints count / decode against a goal of 0.200, then each with-reports time over the plain-write time against a goal of 2, along with the time the reports add over the plain-write time.

The loading pass's interface has moved on. LoadLog now takes a LogFramer and is reached through pass/load_log.h. LoadHost::Yield returns a PassControl, probably so that a host can stop a pass partway through. So the Load helper needs a LogFramer where it had a DecodingState, and BenchHost::Yield needs to return PassControl::Continue after it updates lastYield_. The benchmark should always run to the end of the log, so continuing is the only sensible answer. YieldDue stays as it is, so the no-yield variant still never yields.

The counting loop is the other question. I could keep it and keep printing its ratio. But the comparison between the decoder and the plainest read of the log now belongs to kvt-process-bench. That tool measures whole processes, so startup and reading the file count the same way on both sides. An in-process loop timed against an in-process decode is a different and weaker measure, and having two numbers with the same name invites confusion. I drop kCountLoop, its Register call, and the count / decode line, and I remove CountFends from the baselines header and its definition. Before the helper goes, I still need to check that nothing else in the project calls it. The header comment at the top of the file should say where that comparison now lives.

What stays is the plain-write comparison. I tighten its printed goal from at most 2 to at most 1.6. I also print the no-yield variant first, so the cost of yielding shows up as the step from the first line to the second, and I indent those lines under the run's output. The first-run summary line that gives log size, record count, and report bytes still comes from a single Load, so it works once Load uses the framer. The ratio (withReports - decode) / plainWrite still needs kDecode, which stays registered.

This is a benchmark, not a test, so there is no assertion to pin down. What matters is that it builds against the new pass interface, that every name passed to reporter.Seconds is still registered, and that a run prints one ratio line for each with-reports variant showing the 1.6 goal. It is also worth checking once that the record count from Load matches what the decoder reports elsewhere for the same log, so the framer change has not quietly altered what gets counted.